The reader's record date and time are only reachable as six loose integers mixed in among the other derived values, such as frequency and mode. A caller using the reader directly, for example the main form's contest display, wants one record's date and time as a single value. Having it in one piece makes it easier to pass around, compare and test than pulling out six separate properties.

Right now Derive fills d.year, d.month and d.day from QSO_DATE when it is eight digits, and d.hour, d.minute and, for a six-character TIME_ON, d.second. Each part goes through InRange, and a part out of its range reads as 0 on its own. The day's upper bound comes from text::DaysInMonth, using 2000 when the year is 0 and 31 when the month is 0. Since the six fields are moving into a TimeStamp held as Derived::time, I only need to redirect the writes. A local reference t to d.time keeps the lines short, and the parsing and the range rules stay exactly as they are. I considered returning a TimeStamp from a separate helper, but the date and time blocks read the same record values, so that would add nothing.

The other code that touches these fields also has to change. The reader's property gets now go through Time().year and so on. Anything else that reads Current().year probably needs a look. Tests should pin that the defaults remain 0 when either field is absent or malformed. They should also check that 20240230 gives day 0 with month 2 kept, that a year of 0000 still bounds February by 2000, that HHMM leaves second 0, and that 2360 gives minute 0.